The names of the convert layer's reader classes no longer say what they do. The reader the converter drives is named for EBU-TT, but it reads any TTML/DFXP document. The TTML state machine behind it is named as if it were the SAX reader. Rename them so the names match their roles, with no change to conversion behaviour.

ConvertFile builds an EbuTtReader from the options, the sink and the input size. ReadDocument feeds it the file in kReadSize pieces, and reader.Finish() yields the report. That reader probably wraps libxml's push parser and passes start tag, end tag and text events to SaxReader, which turns paragraphs into cues. SaxReader is being renamed TtmlMachine in ttml_machine.h, with a comment saying it knows TTML, not XML, and that its events come from LibxmlReader. So the outer reader should be named for the parser it wraps, not for one TTML profile. In this file that means the include becomes convert/libxml_reader.h, and both the ReadDocument parameter and the local in ConvertFile become LibxmlReader.

I rename rather than merge the two classes. Keeping the XML plumbing apart from the TTML logic is the point of the split. The constructor arguments and the Finish/ReadDocument flow stay the same, so behaviour should not move. I still need to rename the reader's own header and source, and update every other include of ebutt_reader.h or sax_reader.h, the build files and the tests. A test should pin down that a plain DFXP document still converts exactly as before.